There is no way to delete a saved character. The shell's delete command needs a way to remove every stored row of a character: its entries, its template row and its header row. It must do this all at once, so that a failure never leaves a half-deleted character behind.

CharacterRows can already read a character and write its entries and template row. It has a private deleteEntries(table, code) helper, but nothing removes the whole character. The main window is getting a DeleteCharacter command that confirms and then shows an empty new character, so it needs one call that clears a code from kPCadvDisad, kPCskills, kPCquirks, kPCpossessions, kPCTemplateInfo and finally kPCinfo.

I wrap the whole sequence in a Transaction on db and commit only at the end. If an exec throws partway, the transaction goes out of scope uncommitted, probably rolling back, and the error passes to the caller, which shows it. I delete the child tables before the header row so that no orphaned entries can exist. I reuse deleteEntries for the child tables. For kPCinfo I build the DELETE from TableColumns with TableColumns::quoted(kCode), the same way WriteTemplateInfo builds its UPDATE.

Tests should pin down three things. After the call, no table holds rows for the code. Another character's rows stay untouched. A forced failure leaves every row in place.